Several commands for saving audio and for reading can only be reached from the toolbar. In full-menu mode the toolbar is hidden, and keyboard or screen-reader users cannot reach them. The "Opcions" menu should offer the speech window, word-by-word reading, saving to WAV or MP3, and the language dialog. These items should be enabled and disabled exactly as their toolbar buttons are. When an export finishes, the result should also be spoken in the current voice, not only shown in the status bar. Screen readers should announce the application by its proper name, without the desktop adding that name to every window title.

Today ConnectAudioExport wires only the ButtonWAV and ButtonMP3 tool buttons to the export start lambda. UpdateExportControls enables those two buttons and the name field from ExportControlsFor. The busyChanged handler disables the reading buttons while a recording runs. ConnectReading hands the toolbar buttons and the one-word check box to ReadingTriggers and nothing else. When the toolbar is hidden in full-menu mode, none of these commands can be reached. The main window now exposes the Opcions actions through OptionsItem by name, so all that is missing on this side is the wiring.

For export, I connect MenuDesarWav and MenuDesarMp3 to the same start lambda as the buttons, so both paths behave alike. UpdateExportControls sets the menu items from the same controls.wavButton and controls.mp3Button values. That way a menu item is never enabled while its button is disabled, for instance on an empty name or during an export. In the busyChanged handler I also disable MenuFinestraDeVeu and MenuParaulaPerParaula next to their buttons, because reading has to wait for the recording.

For reading, MenuFinestraDeVeu can connect straight to ReadingTriggers::SpeedButtonMenuClick. Word by word is harder. The toolbar buttons never take focus, because word-by-word reading stops when the editor loses it. A menu action fires while the menu still holds the focus. So I use a queued connection that first calls setFocus on main.Edit() and then calls SpeedButtonParaulaPerParaulaClick, which lets the menu close before reading starts. I still need to check that the focus really lands before the trigger tests for it. MenuLlenguatge simply runs windows.languages->exec().

For the spoken result at the end of an export, I write ExportEndSentence from the ExportResult. On success it names the file using only QFileInfo::fileName. On failure there is one special case: if the file name is not empty and the file exists, a WAV was written but the MP3 step failed, so the sentence says the MP3 could not be made and names where the sound is. Otherwise it says no file was saved. The finished handler speaks this sentence through windows.speech->SpeakText only when VoiceEntries() is not empty. A machine with no voices should not get an error, and the status notice and error message still appear either way. Because the handler now needs the speech window, it captures windows and reads windows.main, instead of capturing only main.

For identity, main currently sets the application name to "tolvanet" and a display name. The display name is what the desktop appends to window titles. I move this into SetProgramIdentity, which sets the application name to "Tolvanet Corvalida" and the desktop file name to "tolvanet", with no display name. main calls it. StartProgram also calls it, so that tests and other entry points which skip main still get the same identity, and repeating the calls does no harm.

Tests should pin down several things. The menu items' enabled state should follow the buttons for an empty name, a valid name and a busy exporter. The reading items should be disabled while busy. Triggering the WAV menu item should start a WAV export. ExportEndSentence needs a case for success, for a failure that leaves an existing file, and for a failure with no file. After StartProgram, applicationName should be the full name and no display name should be set.